The parameter-reading test still targets the old ROS interface, where every read returns a result object, an absent parameter comes back as a "not found" error, and the node can only be started as a job inside the platform runtime. The interface is being reworked so that an absent parameter is plain "nothing", failures are thrown as a ROS error, and the node starts with one direct call. The bridge itself no longer runs that runtime. The test needs to follow so it keeps checking absent versus failed reads, the error messages, and the no-master case.

Today the test reads each parameter through `ros_interface::get_param<T>`, which returns a `RosResult<T>`. The `outcome` helper turns that into a string. A value prints as "true", "false" or "text …". An error whose kind is `InterfaceError::Kind::RosError` prints as "RosError". Any other error prints in its debug form, which is how the absent case comes out as `ParameterNotFound("flag")`. Other tests look at `r.error().debug()` directly. `main` starts the node by building a `platform::Runtime(1, 1)` and blocking on a `start_node` coroutine. That coroutine awaits `init_node<platform::Unit>` with a dummy `load_nothing` loader.

The interface is moving away from result objects. In the reworked node code, `fetch_param` returns `std::optional<XmlRpcValue>` and throws `RosError("Invalid parameter name format")` on a bad name. So `get_param<T>` will probably give `std::optional<T>` and throw `RosError` for anything that goes wrong. The bridge's main now starts the node and loads `Params` inside a blocking job on its own thread pool, using the direct start call. The runtime and `init_node` are no longer how the node is started, so the test must stop depending on `platform/runtime.hpp` and `ros1.hpp` and include `ros_interface/node.hpp`.

I'll keep the table-driven shape and change only the helpers. `outcome<T>` will take the parameter name and call `get_param<T>` itself inside a try. It maps an empty optional to "absent" and a caught `RosError` to "RosError". That way the case table still compares plain strings, and only the absent row changes, from the not-found debug text to "absent". For the tests that pin exact message text I'll add a small `error_of` that runs a lambda and returns the caught `RosError`'s `what()`, or "no error". The expected strings stay in the `RosError("...")` debug form, so `what()` has to give that form; I'll check the exception type does. I could wrap the throwing calls back into a result type inside the test, but that would rebuild the API being removed, so I won't.

`ParamsLoad` is the awkward one. `Params::load` now either returns a `Params` or throws. I'll capture `load(kNode).debug()` into a string inside `error_of` and compare whichever of the two is present. This assumes a loaded `Params` never has an empty debug form, which seems a safe assumption. It also keeps "first error wins" visible, because the thrown message is the first failing read.

The no-master test matters most semantically. With the master stopped, a read must throw rather than quietly return nothing. If the master-call failure were mistaken for "no such parameter", the optional would be empty and the test would see "absent". So `outcome<bool>("read_only")` must equal "RosError", and it still runs last. In `main`, a `RosError` from the start call is printed as "start_node failed" and the test exits with 1, replacing the old `started` flag. `stop_node()` before roscpp's singletons go away stays as it is.

The tests should pin down four things. Booleans and strings decode correctly, and integers, doubles and lists are rejected as "RosError" for both types. Absent reads as "absent" for both types. The wrong-type message names the full parameter path, `/pelmar_bridge/url`, with expected and found types. An invalid name and a missing master both surface as thrown errors, never as absent.